Two test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag, as `chattr +i` does. The copies can drift apart. The shared test support code should offer this once, so every test that needs an immutable folder uses the same helper.

Today the trash-room tests and the trash-on-volume tests each define a local `setImmutable` that opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. I'm moving one copy unchanged into the shared test helpers next to `namesIn` and `setMode`, and declaring it in the helpers header with a note that it returns false when refused. That file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

The callers then use the shared version. In the volume tests I call it as `testing::setImmutable`, which is probably the namespace the helpers live in. I need to check that the room tests resolve the name the same way. I also need to check whether the includes those tests kept only for the ioctl are still needed.

Behaviour stays the same. The flag is still cleared with EXPECT after the refused move, so the folder isn't left locked. The existing tests, which expect EPERM, cover this. No new test is needed.